Running a model with -SENSIT:1 currently stops with "Sensitivity analysis (-SENSIT:1) is not available in this version of Tarnavel." Users need sensitivity analysis to actually run. Malformed -SENSIT:1 settings, such as bad analysis times or an out-of-range percentage change, should still be rejected with clear messages.

SetUpSensitivity currently calls Unavailable whenever run.sw.sensit_mode equals kSensitAnalysis, so any -SENSIT:1 run ends with the not-available line. The startup test SwitchesOfSubsystemsNotInThisVersionStopTheRun exists only to check that failure, for that single case. I'm changing SetUpSensitivity to take the LoopState and hand off to a real sensitivity-analysis setup. That makes the test assert behaviour we no longer want, so I'm deleting it outright. Reworking it would leave it as a one-entry table that checks nothing. Any other callers of SetUpSensitivity also need updating for the new signature, and I still have to look for them.

Now that the path really runs, argument validation matters more. The command-line tests should pin down the rules. Analysis times must come after the start and must increase, so TIMES,5,2, TIMES,0,2 and TIMES,2,2 are all rejected. The percentage change must lie strictly between 0 and 100, so 0 and 100 are both rejected and reported at the offending token.